The Windows test suites each carry their own small file helpers: checking that a path exists, writing a file, finding the temp folder and cleaning up a staged folder. The copies differ. Cleanup deletes only a hand-listed set of file names, so anything else a run leaves behind keeps the folder from being removed, and later runs start dirty. The tests should share one set of file helpers, and cleanup should reliably remove a staged folder with everything in it. That keeps the tests consistent and stops leftovers from leaking between runs.

In the uninstall test file, an anonymous namespace defines Exists (via GetFileAttributesA), Write (CreateFileA/WriteFile with an ASSERT on the handle) and Remove. Remove deletes a given list of names from a folder and then calls RemoveDirectoryA. The fixture's teardown calls Remove on the decoy folder and on the install folder, each with its own name list and each followed by removing its parent folder. This breaks whenever the uninstaller, or a test that fails halfway, leaves a file that is not on the list: RemoveDirectoryA fails quietly on a non-empty folder, the parent stays too, and the next run starts from leftovers. The batch path is built by calling GetTempPathA into a fixed buffer, and the modes test file repeats that same code.

Instead of adding more names to each list, I want a shared test support header with Exists, Write, TempFolder and RemoveTree. Teardown then becomes RemoveTree(decoyParent) and RemoveTree(parent). That removes everything under each root and no longer depends on knowing what the program produced. The modes fixture changes in the same way. Its private WriteFile, which used fopen with no error check, forwards to test_files::Write and passes a CallSite, so a failed write reports the test's own line. The batch test drops ScratchFolder::Exists in favour of the shared Exists. The registry test moves to a support raw_registry header as well.

Write is written to fail the test when the file cannot be created. TempFolder must return the path with its trailing backslash, because callers append names directly, as in "Uninstall_Zkv.Bat". RemoveTree should tolerate a root that is missing, since the uninstall may already have deleted the install folder. It also needs to handle nested folders and non-ASCII names such as the Chinese folder in the modes test. The teardown of the existing tests exercises most of this without checking it, but I would add a test that stages a nested tree containing an unlisted file and checks that the root is gone afterwards.